Every benchmark and test driver that uses the storage engines has to list the initialize calls for the base library, buffer manager, Win32 file layer, header access, sub-engine base and each engine it touches, in the right order. It then has to mirror that list in reverse for finalization. The lists differ per driver, are easy to get wrong, and break whenever an engine gains a dependency. I want storage setup and teardown to be one call each, so drivers stop depending on the engines' internal order.

Right now this blobs driver's main calls nxllBaseLibraryInitialize, then nxsdDataDictionaryInitialize, then nine storage-side initializers from nxsrBufferManagerInitialize through nxseBlobEngineSegmentedInitialize. The finalizers run in reverse, though nxsrFileImplWin32 has no matching finalize in the list. The record benchmarks each keep their own slightly different copy, one with the compression engines and the variable record engine. The real problem is that each caller has to know the storage subsystem's dependency graph. A wrapper that brings up the whole storage layer in one place, nxsrStorageLibraryInitialize and nxsrStorageLibraryFinalize, fixes that for all drivers at once. That beats a shared helper in the test code, because any consumer of the library benefits.

The ordering needs care. nxsdDataDictionaryInitialize still takes its span argument, so it stays outside the wrapper, and the storage init comes after it. The storage finalize runs before nxsdDataDictionaryFinalize to keep strict nesting. I'm dropping the explicit base-library calls, so the wrapper presumably has to initialize nxllBaseLibrary itself, or it has to be reference-counted. I need to check that, and also whether the data dictionary depends on the base library being up before it initializes. The wrapper should initialize every engine, including the compression and variable record ones, and be idempotent. A test should run each driver end to end and confirm that init and teardown are clean and that the exit codes stay the same: 0 when a part ran, 2 for an unknown part.